Decoding a packet body accepts JSON of any nesting depth. A sender can wrap a small value in thousands of brackets, and the parser walks all of them while it builds the tree, so one short packet can cost far more than its size suggests. Decoding should refuse bodies nested past a fixed bound before any parsing happens. The error should use the same "Could not parse JSON:" wording callers already look for. The bound has to be cheap enough that the cost per byte does not grow with depth. The sending side should be able to enforce the same bound on the records it builds.

Right now `Util::decode` peels the signature and sender prefixes with `peekBody`, base64-decodes the rest, and passes the text straight to `util::json::decode`. Nothing checks the shape of that text first. The only limit on nesting is whatever the JSON parser does internally, and I'd guess that parser recurses once per level. A body of nothing but opening brackets would then drive the parser as deep as the sender likes. By the time the parser could tell us anything, the work is already done.

I want to measure depth on the raw text and reject it before the parser sees it. So I'll add a string overload of `nestingDepth`. It makes one linear pass over the characters and keeps a current depth and a deepest-seen value. `[` and `{` increase the depth, and `]` and `}` decrease it. Only characters outside string literals count. I could look for a depth option in the JSON library instead, but the wrapper in `util::json` would need a look to see whether it exposes one. I'd also rather own the check. A flat scan is easy to benchmark, and it makes no recursive calls at all.

The scanner has to get string handling right, or a payload such as `"[[[{{{"` would read as deeply nested. Inside a string, a backslash sets an escaped flag and the next character is skipped. That handles `\"` and a doubled backslash before a closing quote. A stray closer can't push the depth below zero. Top-level scalars report 0, and an empty container reports 1. The scanner does not validate anything. Malformed text that passes the depth check still goes to the parser, which raises its usual "Could not parse JSON:" error. The new rejection uses the same prefix, so existing handling that matches on it keeps working.

The sender builds `Values` trees rather than text, so it needs the same measure over a `Json::Value`. Recursing over the tree is fine there, but I'll bound the recursion with a `limit` argument. If the limit reaches zero, a container returns 1 without descending further. The loop over children stops once `deepest` reaches the limit. The result therefore never goes past one more than the limit, which is enough to answer "is it deeper than the maximum". A command the client hands over can't make this check expensive either. The connection code should probably refuse such records with `IllegalArgumentException`. Since the command wraps the payload one level down, the payload limit there is effectively one less than `MAX_NESTING_DEPTH`. That call site still needs a look once the helper exists. I'm also rewrapping a few lines in this file to the column limit: the base64 line count, `hashIfTag`, `peekBody`, `auth`, the lowercase lambda in `getContentLength`, and `isHost`. None of that changes behaviour.

The relay should probably follow the same sequence: authenticate, peek, base64-decode, check depth on the text, then parse. A benchmark over packets of similar size at several depths should show that the check keeps the cost per byte flat as depth rises.

Tests should pin down the text scanner with a table of inputs and expected depths. The table should include a bare string, `{}`, mixed objects and arrays, brackets inside quoted strings, and escaped quotes. Decoding should accept a body exactly at the bound and throw with the "Could not parse JSON:" prefix one level past it. The tree overload needs the same boundary checks. The connection should accept a record one level under the maximum and reject one at it.